The error-message table in the console code takes its error codes from the evaluator and from the infix reader. Those codes now live together in the expression header. The table should name them there, and it should sit cleanly with the project's stricter lint rules, which flag C-style arrays.

Today the messages file pulls in evaluate/evaluator.h and translate/infix_reader.h only to reach five error codes. It pairs evaluator::evaluation_error and the four infix_reader codes with Italian texts in a plain constexpr C array of code_message. Those codes are now gathered in evaluate/expression.h under expression::, so I switch both includes to that one header and refer to expression::evaluation_error and the others. Besides tidying the include, this cuts the console code's reliance on the translation layer. I also turn the table into std::to_array<code_message>, with <array>, in line with the edit_input key table. That keeps the type and the size deduced without writing out a count by hand.

The lookup that walks messages probably uses range-for or std::begin/end, and those work the same on std::array. Still, I should check it for any array-to-pointer decay. The texts themselves stay unchanged. The messages test has to move to the expression:: names as well. It should go on checking that every code maps to its exact string.